In the check tree, ticking a folder resets the boxes of everything below it to unticked, because the folder's tick already stands for all of it. On screen this reads the wrong way round. Under a ticked folder, every child, including items that only appear when the folder is expanded later, shows an empty box, as if it were left out. The user needs to see that these items are included. Their boxes should show the folder's tick while keeping their own unticked state, so the selection reported to the owner does not change. Mail-root subtrees keep their independent boxes.

Today `ResetDescendantChecks` sets the boxes below a ticked item to unchecked, and painting is left entirely to the tree control, which draws each item's own state image. So a descendant of a ticked folder shows an empty box even though the selection logic treats it as included. I don't want to change the stored states. The ticked folder alone should still give its path, and the children should stay `kUnchecked`. The fix therefore belongs in painting, not in the state model.

I'll add a predicate, `IsIncludedByAncestor`. It is true when the item has a box (not `kNoBox`), is not itself `kChecked`, is not under a mail root (those boxes are independent), and has a `kChecked` ancestor via the existing `HasAncestorInState`. Then, after the tree paints itself, I'll walk the visible items from `GetFirstVisibleItem`. I stop when `GetItemRect` fails or the label's top reaches the client bottom. For each included item I draw the `kChecked` image from `m_StateImages` over its box. Because the check comes from ancestry at paint time, children loaded later by expansion are covered with no extra bookkeeping.

The box position has to be computed from the label rect. The box sits to the left of the item's image, and the label begins one pixel past that image. So the offset is the image width plus one when the tree has a normal image list, and zero otherwise. The box is centred vertically in the label's height. If the state image list reports no size, I draw nothing.

Two paint paths need the overlay. In this control I'll handle `WM_PAINT` in `OnWndMsg`. When wParam carries an HDC, I let `DefWindowProc` paint into it, then attach a `CDC` and draw. Otherwise I open a `CPaintDC`, pass its HDC to `DefWindowProc`, and draw after. The transparent subclass, `CCheckTransparentTreeCtrl`, already paints into an off-screen `treeDC` through `DefWindowProc`, so I make `DrawIncludedBoxes` protected and call it there right after the tree paints into `treeDC`. The header comment gets a sentence saying included boxes keep their own state but show the ancestor's tick.

The test should fill the tree and expand a folder whose children load lazily, then an inner folder. It checks that the ticked folder and its children and grandchildren, both folders and files, show a tick. It compares pixels of the painted window against the ticked and empty box artwork, skipping pixels that match in both or are the mask white. It also checks that the inner folder's stored state is still `kUnchecked`, that an unrelated sibling shows no tick, and that the selected paths are still just the ticked folder's.